The benchmark that compares SQLite against the in-memory table (`TMemTableEh`) has fallen behind the dataset API's naming. The other call sites now reach the field definitions through `GetFieldDefs()`, following the same Get-prefixed accessor style already used for `GetRecordCount()` and `GetIndexDefs()`. The benchmark still calls the bare `FieldDefs()` form, and its locals and parameters use capitalised names that look like types or members. It should build against the current API and read like the rest of the code. What it measures, and how, must stay exactly the same.

The benchmark has two runners, `RunSqlite` and `RunMemTable`. Each takes the generated rows and the lookup keys and fills a `TResults` with timings for append, two sorts, a filter, a locate loop and per-row memory. `RunMemTable` builds its table by calling `FieldDefs()->Add` four times, for k, f, s and d, then calls `CreateDataSet()`. It looks up four `TField*` locals named `K`, `F`, `S` and `D`, and fills each row through them. In the same function it already calls `GetRecordCount()` and `GetIndexDefs()`, so the file mixes the two accessor styles.

The tests across the memtable suite are moving to `GetFieldDefs()`, `GetFields()`, `GetRecordCount()` and the exception's `GetMessage()`. The bare accessor names are probably being retired in favour of the Get-prefixed form. If so, the benchmark is the one caller left on `FieldDefs()` and would stop compiling. Even if the old name survives for a while, it is better to keep the benchmark in step than leave a second spelling in use. I still need to check the header to confirm which names remain.

I'm fixing the naming here too rather than only swapping the accessor. The parameters `Rows` and `Keys` use the capitalised style the codebase keeps for types and members, not for parameters and locals, so they become `rows` and `keys`. The field locals are harder. Lowercasing them to `k`, `f`, `s` and `d` would echo the column names "k", "f", "s" and "d" used in the SQL and in `FieldByName`. It would also sit close to the `s` statement handle and the `k` loop variable in `RunSqlite`, which is easy to misread across the two functions. `kField`, `fField`, `sField` and `dField` say what each is and avoid that. The `TRow` members `Key`, `Value`, `Text` and `Date`, and the `TResults` members, stay as they are because they are members.

The timed sections are lambdas capturing by reference (`[&]`), so renamed locals and parameters are picked up with no capture-list edits. I have to rename every use consistently, though. That covers the append loop, the memory figure divided by `rows.size()`, the record-count guard and its `%zu` message, and the locate loops in both runners. A single stale `Rows` or `K` left behind would fail to compile, which at least makes a miss visible.

Nothing the benchmark measures should change. The SQL text, the column names and types, the string size of 20 and the order of operations all stay as they are. The same goes for the `DisableControls`/`EnableControls` bracket around the append, the sort and filter steps, the index definition before `Open()`, and the exit-on-mismatch checks. Timings and memory per row should therefore be comparable with earlier numbers. The only behavioural risk would be if `GetFieldDefs()` returned something other than what `FieldDefs()` did. That needs a look at the declaration, but probably it is the same collection under the new name.

There is no new logic to pin down, so the check is that the benchmark builds against the current headers. It should still report the record count equal to `rows.size()` and find every key in both engines. The tests being updated alongside already exercise `GetFieldDefs()` followed by `CreateDataSet()`, and `GetRecordCount()` after appends and deletes, which is the path the benchmark relies on.